Several tests and a benchmark each carry their own copy of the code that starts the zel binary with its output silenced, and the copies disagree on what a failed start returns: 0 in one place, -1 in another. I want one shared way to start the program quietly, optionally keeping its stderr in a file, with a single failure value.

Here `spawn_zel` builds a char* argv from the strings and sets up posix_spawn file actions. Those actions send fd 1 to /dev/null and open `c.err` on fd 2 with O_CREAT|O_TRUNC and mode 0644. It then spawns with `environ` and sets `c.pid` to -1 on failure. The title-maps test repeats this with stderr also going to /dev/null. The benchmark's own `spawn` does the same but returns 0 on failure, and its callers test `!pid`. So three copies of the same plumbing drift apart, and this file needs `<spawn.h>` and an `extern char** environ` only for that plumbing.

I'll call one shared helper, `spawn_program`, with the full argument vector and, here, the stderr path. The callers that don't care leave that argument out and get /dev/null. The helper keeps -1 for a failed start, the value this file already uses. That means the benchmark's checks must become `pid < 0`, or a failed start would go on to `waitpid` on -1. I still need to check that this file reaches the helper's header, probably through one of the fixtures it already includes. A test should pin down that stderr lands in the named file with stdout discarded, and that a missing binary yields a negative pid.